The T3 fuzz harness cannot exercise identification, login or the initial parameter-list load. A unit that does not answer is retried after real sleeps, so each such input blocks for seconds. Those paths should be fuzzable without the waiting, while normal operation keeps its real pauses.

Today T3Interface::waitMs always calls QThread::msleep, and identification, login and reopening the line all go through it between attempts. The harness comment admits identification is skipped for this reason: a silent unit is asked again after a second's pause, several times, so attach() holds each input for seconds. I want a way to override how the interface pauses. A std::function member taking the milliseconds, set through a small setter, is enough. When it is empty, waitMs sleeps as before, so production callers need no change. I prefer this to a virtual waitMs overridden in a test subclass because the harness builds a plain T3Interface on the stack, and a callback keeps it that way.

The harness then installs a no-op pause and gains steps that call attach() alone and attach() followed by a periodic poll. Its header comment needs rewriting to drop the exclusion. A test should pin that a set pause receives the requested milliseconds and that no sleep happens when one is set.